This file no longer matches the project's formatting rules. Many lines run past the narrower column limit, and short functions still sit on a single line. The settings code also repeats itself. Six registry values live under two keys, and each value name is typed once for reading and again for writing, so the two lists can drift apart without anyone noticing. I want the file reformatted to the current style, and I want each setting's key, value name and window field stated in one place. Behaviour must stay the same: on first start both keys are created with empty values, and all six values are saved on close.

Most of this work is mechanical. The formatter settings are now stricter. Long QStringLiteral messages have to wrap before their arg call. Chained setStatusTip calls on menu actions break before the arrow. The connect calls for cut and copy move their handler onto a second line. One-line bodies such as Inform, ApplicationTitle, FormCloseQuery, FileExit1Execute and the four token helpers open into full blocks. None of this changes behaviour, and the other files in the project get the same treatment.

The real change is in ReadSettings and WriteSettings. Right now ReadSettings runs the same steps twice. It opens a key without creating it. If that fails, it creates the key and writes three empty strings. Then it reads the three values into members and closes the key. The first pass covers kSpravKey with FileName, FilePreff and FileSuff. The second covers kMainKey with Dir_QOR, Dir_Tests and Dir_PDF. WriteSettings repeats the same six names and six members. Adding a setting, or renaming one, means editing two functions in step.

I'll put a small table in an anonymous namespace. Each entry holds a key path and three pairs, and each pair is a value name plus a pointer to a std::string member of TfmMain. Both functions then loop over the table. Reading assigns through this->*field, and writing reads the same way. I could use a list of lambdas, or a helper that takes three names and three references. But pointers to members keep the table as plain data, and the same table works for both directions. A fixed std::array of three per key matches the data exactly. This needs <array> and <utility>. It also requires the six members to be std::string and reachable from a namespace-scope initializer. They look public, since the tests reach members of the window directly, but I still need to check that in the header.

I have to keep a few details the same. The key order stays the same, with the editor's own key first and then the shared key. In ReadSettings, a key that already exists must be left alone, so empty values are written only when the first open fails and the create succeeds. The current code calls CloseKey even when neither open worked, and reads values anyway. The loop keeps that exactly rather than quietly changing it. In WriteSettings, CloseKey runs only after a successful open, as it does now. I'll add short comments to both functions saying what they do, because with the table the names no longer show up in the function bodies.

A subtle point is that the member pointers apply to a const this in WriteSettings. That is fine, because reading through a pointer to member on a const object gives a const string. ReadSettings is non-const, so assigning there is allowed.

The tests should pin down the visible behaviour, not the shape of the code. A first start with nothing in the registry must create both keys and then ask for the tests directory. A remembered book must be loaded from FileName. A book that cannot be read must end up with FileName saved as empty on close. I'll also add a test that a remembered FilePreff fills the prefix list at start-up. That covers one of the values that only the table now names, and the test files take the same reformatting.